When a pick marker moves on the road page, or the title or a time box is rewritten on the information page, the widgets behind the change still repaint too: the page itself, the page stack and the editor window. These changes happen often, and the repeated background painting is wasted work. Once each look has been shown, such a change should repaint only the thing that changed, with nothing behind it. The screen must still match, pixel for pixel, what the window shows when painted afresh. Tests should hold this in place.

The repaint tests already have a PaintCounter that installs itself as an event filter on widgets and records which of them got paint events. They have a case that checks an unchanged display repaints nothing. They do not cover small changes on a page that stands still. Right now a right-click on a pick cell, or a new road name or time fed through UpdateDisplay, lets the paint spread to the page, to window.pages and to the editor window. Those widgets draw the group box frame and background every time, although what they show has not changed.

I plan to have the group box and the page draw what shows behind such a change from kept pictures of themselves. Then a repaint of a marker or a text box does not need to reach them. I could narrow the update regions instead, but the paint still falls through to whatever lies under a non-opaque child. Keeping pictures means the widgets behind are left alone entirely. Pictures can only be made after the paint that showed what they keep. So the first time each look appears it still costs a full paint, and the test has to allow for that.

The test therefore runs six steps that cycle through three looks: pick column 3, 4 and 5 in row 1, or the letters A to C as the first byte of the road name, or 1 to 3 minutes. It only checks the PaintCounter in the second round, when step is 3 or more. Before each step it calls processEvents so the previous paint, and any picture taken after it, has settled. Only then does it make a fresh counter watching the page, window.pages and the editor window. The title's text box sits directly on the information page, so the page has to get a paint there. For that case I add an Unwatch to PaintCounter that removes the filter and the entry, and I drop the page from the watched set. The change kind is a data column, so the enum needs Q_DECLARE_METATYPE next to the one for Grid. A default branch fails loudly if a new kind is added without a case.

The second thing to pin down is correctness. Kept pictures that go stale would leave old markers or text on screen. After the loop I grab the editor window's native surface from its screen and compare it with QWidget::grab, both converted to RGB32. When painting into a pixmap the pictures do not serve, so every widget paints itself there. The two images must be equal, which catches any stale or misplaced picture.

Elsewhere, the group box and page painting has to gain the kept pictures. It also has to drop them whenever their own content, size or style changes. It probably has to bypass them when the paint device is not the window, so grab stays honest. I still need to check that the road and information pages, and ShownWindow::ShowPage, behave as this test assumes.